The frame-geometry benchmark reports only time and quad counts, so it gives no sign of whether building a frame allocates on the heap once the stores have grown. We want each case to also report heap allocations per frame, with the first frame, which grows the stores, left out of the count. That way an allocation regression shows up as clearly as a slowdown does.

Right now runFrames creates a FrameBuilder, calls frame.build(world, t) in the timed loop and then reports vertex and quad counts. Nothing records heap traffic. The first build has to grow the pellet, snake and spark stores, so counting it would mix growth into the steady-state figure. I will do one untimed build first, read allocationCount() from AllocationCounter.h, run the loop, and store the difference divided by state.iterations() as an allocationsPerFrame counter. Counting inside the loop would add work to the timing, so I read the counter once before and once after. The comment should also note that the benchmark needs no window.

The counter probably works by replacing the global operator new. It therefore has to be linked into this executable. For the same reason I drop BENCHMARK_MAIN() from this file. The main function probably moves into a shared source that the build links alongside the counter, and the build files still need a look to confirm that. A useful check is that both cases, StandardArena and CrowdedWorstCase, report allocationsPerFrame, and that the value is 0 for a steady frame.